Files looked up in the application folder are built by simply joining the folder path and the name. On a case-sensitive file system, a settings file copied from Windows with a different letter case (for example "dedadize.ini") is not found. The program then creates a new file beside it instead of using the existing one. Lookups should find that existing file regardless of case.

Right now applicationFile joins applicationFolder(), a slash and the name, so the exact spelling must match on disk. Elsewhere, resolve(QDir, name) already does the tolerant lookup. It returns the exact match if dir.exists(name), otherwise it scans the entries (Files, Hidden and System) for a case-insensitive match, and otherwise it falls back to dir.filePath(name). I want one shared version of that logic. So I am moving it into lang as fileInFolder(folder, name) and having applicationFile call it. resolve then becomes a thin wrapper that passes dir.path(). This avoids keeping two copies of the lookup.

The order of the checks matters. An exact match wins even if another file differs only in case, and a missing file still yields the plain joined path, so new files get the requested spelling. If several entries match case-insensitively, the first one listed wins, which is probably fine. A test should write "dedadize.ini" into a temporary folder and check that looking up "DEDAdize.ini" returns the lowercase path. It should also check that an exact match is preferred and that a missing file falls back to the plain joined path.